The source layout does not follow one consistent style. Some long lines exceed the column limit, while other statements are split even though they would fit on one line. Brace and comment-alignment styles also vary between files. The code should be brought to a single formatter-defined style, with no change in behavior, so that later edits produce clean, focused diffs.

In this file there are two spots that don't match the formatter's wide column limit. One is the `host` declaration in `split_url`. It computes `url.substr(start, ...)`, using `npos` when no slash follows the host. That statement runs past the limit, so it should wrap after the `=`. The other is the `status_seen` assignment in `read_header`. It follows the `sscanf` match on "HTTP/%*d.%*d %d" and is split across two lines, but it fits on one, so it should be joined. Neither edit touches any condition or bound, so the logic stays the same.

The other files get the same formatter run. There, function braces move onto the signature line, lambda and call arguments are rewrapped, and trailing comments are realigned. I'll reformat everything with the shared configuration rather than hand-edit single lines, so the style stays consistent across the project. A normal build plus the existing tests and fuzzers should pass unchanged. No new test is needed, because nothing behaves differently.